When an actor's gambit or gossip bubble is drawn, the bubble code wraps the game's display calls in a helper that also appears to manage projection mode. The game's gambit, head-shot and gossip displays already switch into screen drawing and back on their own, so the extra restore around them interferes with projection state they own. The bubble should still set up the camera view and identity world matrix so the icon position projects correctly, but it must leave projection mode alone. The overlay test should confirm that no projection-mode restore is issued while a bubble is drawn.

Right now `DrawGambitBubble` works out the point along the gambit path, then runs everything inside `InWorld(rasterizer, camera, r::kIdentityMatrix, ...)`. Inside that callback it sets the colour to white, turns off culling and depth writes, projects the point to a pixel, and calls `DisplayGambitIcon`, `DisplayHeadShot` or `DisplayGossip` depending on `GambitActive`, `GambitKind`, `GambitSubKind` and `GossipActive`. After the callback it turns depth writes back on and stores `GambitLastTime`.

The trouble is the wrapper, not the branch logic. `InWorld` probably does more than push and pop the view and world matrices. The test I want to add says no `RestoreProjectionMode` call should show up in the bubble's raster calls, which suggests the helper issues one. The game's display routines bracket their own screen drawing, so projection mode belongs to them. A restore from the bubble code on top of that can undo or fight what they leave behind.

I could change `InWorld` so it skips the projection handling, but other callers in the world-overlay code probably depend on that behaviour. That needs a look before anyone touches it, and changing it just for this case is too broad. So the bubble will do the setup itself: `PushViewMatrix` with the camera, `PushWorldMatrix` with `kIdentityMatrix`, the same colour, culling and depth-write state, the same projection and the same display branches. Then `PopWorldMatrix` and `PopViewMatrix`, in reverse order of the pushes. Once the bubble no longer uses `InWorld`, the `world_overlays.h` include can go, as long as nothing else in this file needs it. I'll add a short comment saying why only the matrices are pushed, so nobody puts the wrapper back.

Edge cases: the pushes and pops have to stay balanced on every path. That includes the case where neither `GambitActive` nor `GossipActive` is set, and the case where `GambitSubKind` is above 3 and nothing is displayed. The display calls sit in plain if/else branches with no early return between push and pop, so the stack stays balanced. Depth writes still get turned back on after the pops, and `GambitLastTime` is still updated as before. `Projected` is still called with the pushed matrices in place, so the pixel position should come out the same as it does now.

For the test, `GambitsAndGossipReachTheirDisplays` already loops over every kind and sub-kind. I'll have `Drawn` collect the raster calls into a vector. Then, next to the existing check that exactly one display was reached, I'll assert that `Named(drawn, {"RestoreProjectionMode"})` is empty for each case. The existing checks on the display suffix and on `GambitProgress` reaching 0.25 after half a second at a rate of 0.5 should stay as they are, to show the display behaviour and timing are unchanged.